Skinned dialogs with no title bar cannot be moved by the user. A dialog that opts in to dragging should follow the mouse when the user presses the left button on its background and drags. A dialog that has not opted in must stay put. Without this, frameless skinned windows are stuck wherever they first appear on screen.

CTDialog already carries a member m_bDrag, and the test sets it directly, so the opt-in flag exists. Pressing and dragging on the dialog background still probably does nothing to its position, though I need to check the press and move handlers to confirm. I intend to record the press point on a left-button press and, on each move with the left button held, move the window by the delta from that point. This happens only when m_bDrag is true. The alternative is to hand the drag to the window system with startSystemMove. I prefer plain arithmetic because it is deterministic under synthetic events in a test, and the window manager may ignore system moves for synthesized input. Child controls that accept the press keep it, so only the bare background starts a drag.

The test shows the dialog at 100,100. It presses at 10,10, sends a real QMouseEvent move to 60,40 with the left button held, then releases. QTest's mouseMove does not carry button state reliably, which is why the move goes through QApplication::sendEvent. With dragging off, the offset must be 0,0. With m_bDrag on, it must be exactly 50,30. A short qWait lets the move settle. The same drag helper runs in both cases so the only difference is the flag.